The headless renderer always draws every group of a bar chart. The interactive window lets a user zoom into a stretch of groups, but there is no way to reproduce that zoomed view from the command line. That means it cannot be exported to PNG, SVG or PDF, and it cannot be checked through the JSON description. I want a way to ask chartview-render for groups FIRST..LAST, numbered from 1 in file order, drawn as the window shows them when zoomed. The JSON should report which groups are shown. A range that a pie chart can't take, or that runs past the data, should fail as a usage error.

At the moment, render() loads the chart, moves it to the requested client size and hands it to writeOutputs. writeOutputs calls describeChart with only the model and the caption. Nothing the program does can narrow the groups drawn. The chart object now carries an optional ViewRange through view() and setView(), which the bar layout honours. describeChart also accepts that view, so the program only needs to parse the option, check it, and set it. The new option gets a usage line and two lines of explanation in kUsage. Parsing itself sits with the other options and produces the 1-based pair.

Checking happens in two places. In main, after LaunchFields::split succeeds, rangeMisfit rejects the option for a pie chart. It also rejects a range whose last group lies past what the data file's length implies, so the user gets exit 64 before any load. The file can change between that look and the actual read, so render() checks again after loading. It compares range->last with chart.model().rowCount() and returns usageError with the same rangeOutsideMessage wording. Only after that does it convert to 0-based with setView(ViewRange{first - 1, last - 1}). I place setView after Move, which matches the window order, and since the layout is redone whenever the view changes, the order shouldn't matter. setChartData resets the view, so the view has to be set after loading and never before it. writeOutputs then passes chart.view() into describeChart, which adds a "view" object with 1-based first and last only when a view is set. Without --range the output stays as it was.

Tests should cover these cases. A range inside the data draws only those groups, and the JSON reports first and last exactly as given. A range whose last exceeds the group count exits 64 with the "the chart has N groups" text, using the singular for a single group. A pie chart with --range is refused. FIRST greater than LAST, zero, or negative numbers fail at parse time. Running without --range produces no "view" key.